FLAC and Ogg Opus files opened through the libsndfile-backed stream come through with no loop points and only the few comments libsndfile exposes. Their Vorbis-style comments should be read, so that tags are filled in and loop markers stored in comments make the music loop as intended.

Right now the sndfileStream constructor calls ReadLoopAndTags(family) for every family except Flac and OggOpus. Those two are skipped entirely, so `tags` and `loop` stay empty for them. The comment I'm adding states the reason: libsndfile hands out a few of the comments, never the loop's. Its own string API therefore can't serve here. I'll parse the comment blocks myself from the raw input. The stream was rewound with clear() and seekg(0) before Open, not after it, so when the helpers run it is wherever Open left it. I use ReadFlacComments or ReadOpusComments, chosen by family, and both come from the shared comments header I'm including. Then LoopFromTags(tags, info.samplerate) derives the loop, which matches how the Ogg Vorbis stream now fills its tags and loop.

It still needs checking that reading from `input` after libsndfile has opened it doesn't upset libsndfile's own seeking. If it does, the helpers must seek back or restore the position. For Opus, the loop samples should probably be taken against the rate libsndfile reports. Other families keep the ReadLoopAndTags path. Tests should cover a FLAC file and an Opus file carrying loop-start/length comments, and check both the parsed loop and the visible tags. They should also check that a file with no comments still decodes with no loop.